The chart pane's constructor takes a number format from the main window, even though the viewer session it already receives carries the format. Passing the same setting twice lets the two copies drift apart. The pane should get its format from the session, so there is one source.

Today MainWindow's constructor takes a NumberFormat and forwards it to ChartPane, which hands it to QtChartSurface. ChartPane already holds the ViewerSession, and the session exposes format(). So the pane has two routes to the same setting. That is also the only reason the header includes decoding/number_format.h. I'll drop the extra parameter and build the chart surface from session.format(). The alternative is to keep the argument and assert that it matches the session, but that keeps a redundant dependency for no gain.

The edge case is ordering. `session` is a constructor parameter, not the session_ member, so I'm reading straight from the reference. That doesn't rely on member-initialisation order. The one caller in MainWindow needs updating, and the header include can go. MainWindow still takes a NumberFormat itself, probably to build the session; that should get a look. A test should pin down that the chart surface formats values according to the session's format.